Some walker contexts always take over arrays themselves, so the Walker never walks an array for them. Yet their visitors still have to provide array hooks, and the array-walking path is built for those contexts anyway. I want a context to be able to declare this, so the array path is not needed or generated for it. Objects must still be walked as they are today.

Today `walk_container` calls `enter_nested`, then looks at `*pos_`. On `[` it calls `visitor().begin_array`, runs `walk_elements`, restores `remaining_depth_` and ends with `end_array`. Anything else goes down the object path. This happens for every `Context`, so each context instantiates `begin_array`, `end_array` and `walk_elements`. That holds even when its `take_over` answers every array itself and never returns Walk for one. The visitor then needs array hooks that are never called, and the noinline function carries code that never runs. I'll add an optional `C::kArraysTaken`, next to the existing `kContainersTaken`, and test for it with an `if constexpr` requires check so the array branch is dropped for such contexts. A runtime check would not remove the instantiation.

The flag is a promise. If such a context ever did reach `walk_container` on a `[`, it would go down the object path, so `take_over` must really cover every array. I'll document this in the contract comment. A test should build a context that sets the flag and has no array hooks, and confirm that arrays go through `take_over` and objects still walk. Contexts without the flag should keep their current behaviour.